Two things in the player tests and the speaker settings need tidying. The join test carries a whole extra data column just to say why the Ogg and M4A rows still fail with FFmpeg 5.1, which clutters every row. The replay-gain test builds the settings file text by hand, repeating key names and number formatting, so it can drift from what the app really writes. Setting replay gain should also store the mode and its three numbers together in one write. The tests should keep covering the same behaviour with less duplication.

The joins_data table has a third "Known" column. For flac, mp3, opus and the two speaker rows it is an empty QString. For ogg and m4a it holds a reason, and joins() calls QEXPECT_FAIL("", Known, Abort) when that string is non-empty. Qt can do this without the column: QEXPECT_FAIL takes a data tag, and the component rows are named after Ext, so "ogg" and "m4a" match directly. A tag that doesn't match the current row has no effect. I'll make the component rows one loop over all five extensions and state both expected failures next to the checks they cover, with a comment that they are known failures with FFmpeg 5.1.

They have to stay after the Periods check, so only the drift check is marked. Abort still stops the row at the expected failure. If a future FFmpeg fixes either format, Qt reports an unexpected pass, which tells us to delete the line.

In the replay-gain test I load a hand-made list of lines into SpeakerSettings(). It writes the "[Speaker]" section and keys like "ReplayGainPreventClipping" itself, and formats the numbers with its own lambda. The settings code writes these through SettingsKey constants, so the literal strings are a second copy of the format that could silently disagree. Calling SetReplayGain with FDir.filePath("vxPlayer.ini") goes through the real path: validation, file writing and the in-memory update. Wrapping it in QVERIFY also checks that it succeeds for these gain values. I still need to confirm that FDir is the directory the settings are read from in this fixture, and that the file name matches.

SetReplayGain currently writes the mode with one text write and the three numbers with a separate value write. If the second write fails, the file keeps a new mode with old numbers, and the function returns false. I'll pass all four keys as text pairs in a single call, turning the dB values into text with a small lambda and the clipping flag into "1" or "0". That needs a writer that takes several text pairs, and I still need to check it exists. The IsGainDb checks still run first, and ReplayGainChanged is still emitted only when the gain really changes. The replay-gain test then checks the full round trip from file to playback.